When a shot list saved as a plain text file on Windows is imported, curly quotes, en and em dashes, ellipses, the euro sign and similar characters come out as invisible control characters. The shot names are then garbled. Text that has no byte-order mark and is not UTF-8 or UTF-16 should be read the way Windows wrote it, and accented Latin letters should keep working as they do now.

Today detect tries the byte-order marks, then UTF-8 and unmarked UTF-16. Anything left over goes to QString::fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to the C1 control characters. Windows-1252 puts typographic punctuation in that range instead, for example 0x93 and 0x94 for curly double quotes and 0x96 for an en dash, and Notepad-style exports use it. So the fallback is right for 0xA0 and above but wrong in exactly the range people type. I'll replace the fallback with a small decoder: a 32-entry table for 0x80–0x9F, with every other byte mapped straight to the code point of the same value. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so nothing is dropped or rejected. Since each byte becomes exactly one UTF-16 unit, I can size the string up front and fill it directly. I'm doing this instead of QStringConverter because its Windows-1252 support depends on ICU or the platform. This fallback must always succeed, and the decode must behave the same on every build.

Tests should go through the public decode path with a CRLF line end. They should pin curly single and double quotes, both dashes, the ellipsis, and the euro, ™, Š and Ÿ. They should also check that Latin-1 letters such as ä and é come through unchanged.